The card reader's serial answers don't always line up with our reads. A reader that answers late can leave two answers in one read, and a read can end partway through an answer. Today each read is judged as one answer, so good answers get logged as garbled and the command is sent again. Each answer should be taken whole, exactly once. Bytes that start no answer, or an answer whose rest never arrives, should still count as bad.

Right now M1Card_Pass hands whatever UART_Read returned straight to M1Card_RecvHandle as a single M1CardAnswer. Two back-to-back answers (say a read answer followed by a late no-card answer) get checked as one block and fail. A verify answer cut after a few bytes fails too, and its tail then fails on the next pass. I'll put a splitter in front of RecvHandle. It sizes each answer from the frame start and the length byte at offset 3, so an answer is 6 plus that length. It holds an unfinished tail in the card state until the next read. An empty read flushes whatever is held so it gets judged as it is. Bytes that don't begin with the frame start, or that claim more than kM1CardAnswerMax, are passed on whole, so real garbage is still reported.

The held bytes have to be cleared in M1Card_Reset. Fewer than 4 bytes means the length byte hasn't arrived yet, so those bytes wait too. Tests should cut the verify answer after every byte and cut the read answer at several points, feed two answers in one read, and check that the card is authorized once and that "Verify error" is never logged. A separate test should check that a fragment whose rest never comes is logged as a Verify error and that verify is sent again.